When a PDF is opened, its first page appears noticeably later than it should. The moment the document opens, the viewer starts indexing the whole document's text in the background. At startup it also begins its web services (a ping and the start page, with network and TLS set-up). All of this competes with rendering the first screenful for the cores. The first page should reach the screen before this extra work begins. Search and selection must still behave as before, even when the user reaches for them before the first page has been painted.

Today `TextLayer::documentOpened` calls `documentClosed()` and then `m_index.start(...)` right away. It passes the path, both passwords and `std::max(m_view.currentPage(), 0)` as the page to index first. The indexer therefore runs alongside the page view's first render, and the first page pays for it. The fix is to remember the request and start the index only once the first page is visible. The index can't simply be dropped until later, because search and selection read from it.

PageView is the only place that knows when the first screenful is complete, so it needs a signal, `firstPageShown`, fired once per `setDocument`. I'll arm a flag in `setDocument` when the document is non-null. In `paintEvent` I'll plan once, paint with that plan, and then check whether the plan has pages and is complete. If so, I clear the flag and emit through a zero-length single-shot timer, so the frame reaches the screen before anyone reacts. Emitting straight from the paint event would let the listeners' work delay that very frame. `MuPdfViewer` forwards the signal as `ViewerControl::firstPageShown`. `frmPdf` can then defer `startWebServices` with a single-shot connection when a document is open. It also needs a fallback timer for the case where the page never paints, such as a minimised window. That path may call `startWebServices` twice, which probably needs a look to be sure it is harmless.

In TextLayer, `documentOpened` stores an optional `IndexRequest` holding the path and passwords. `startIndex` returns if nothing is waiting. Otherwise it takes the request out with `std::exchange` and starts the index. Because the request is cleared first, every later call does nothing. The page to index first is read from `m_view.currentPage()` at start time, which is better than reading it at open time because by then the view is actually placed. `documentClosed` must reset the waiting request, or a closed document could be indexed late by a stray signal.

The edge cases are the text operations that run before the signal arrives. The early callers are `FindText`, `FindNext`, `findPrevious`, `SearchAll`, `pressed` and `doubleClicked`. Each should call `startIndex()` so the index exists when they need it. `moved` comes after a press, so it is already covered. In the find calls I'll put the start after the `currentPage() < 0` guard, since there is no document to index otherwise. In `doubleClicked` I'll put it before the page check, which is harmless.

For tests, the test viewer `RecordingViewer` should emit `firstPageShown` after a successful `OpenDocument` via a zero-length timer, just as the real view does. The windowed test should spy on the signal and check with `QTRY_COMPARE` that it fires exactly once after the window is exposed. That pins down that it arrives once.